The desktop dialogs and workspace helpers (message box, folder chooser, opening URLs, revealing folders, moving to the trash) are loose free functions. They sit behind a process-wide quiet-mode switch that callers have to set and then remember to reset. Tests have to flip that global on and off, and a forgotten reset leaks into later tests. I want these services to be an object that knows its own quiet mode, installed once at startup. That way the rest of the program, and each test, uses its own instance and no longer shares hidden state.

Today `showMessageBox`, `chooseFolder`, `openUrl`, `revealPath` and `moveToTrash` are free functions in the `corvalynth` namespace, declared through an OS-helpers header. Quiet mode is an `std::atomic<bool>` at file scope, set through `setQuietMode`. `windowsAvailable()` reads that atomic before it calls `gtk_init_check`. The quiet-mode test calls `setQuietMode(true)`, calls `setQuietMode(false)` after its dialog calls, and then checks that nothing was set up. If an expectation there throws or aborts early, the global stays set. The real-display test also depends on nobody else having left it on. The program's entry point calls `setQuietMode(quiet)` once and then relies on the free functions everywhere.

My plan is to move all of this onto a GTK desktop-services class in a platform namespace. It takes its quiet flag in the constructor and keeps it as a member. `windowsAvailable` becomes a const member that reads that member. The free-function shape suggests an obvious alternative: keep the global and add an RAII guard in the tests. That only patches the symptom. Production code would still reach for the global, and there would be no seam for swapping in another implementation. With an instance, `runInstaller` can install a shared pointer once, and the fatal-error path can go through `desktopServices()`. The other file's changes suggest that installer and accessor already exist or are arriving alongside this.

While I'm in there, `chooseFolder` carries a hand-written try/catch that logs and then clears the result. A callback barrier with an empty-string fallback does the same thing more compactly. The message box's quiet fallback writes to standard error through a shared helper rather than its own `std::cerr` line. Both dialogs get a main-thread assertion, because GTK setup is main-thread only.

I need to check the edge cases. `chooseFolder` still checks `is_directory` on the start folder before it looks at window availability, so a quiet instance returns empty without touching GTK. The quiet test must keep asserting that `gdk_display_get_default()` is unchanged, and that the stderr text is exactly the message, a newline, the details and a final newline. That output now depends on the shared helper producing the same format. The parent argument used to default and now has to be passed explicitly, so the tests pass `nullptr`.

The test file moves into the platform namespace and includes the new header instead of the OS-helpers one. The display test builds one non-quiet instance and calls every dialog through it. The quiet test builds its own quiet instance, which needs no reset afterwards. The existing pins stay in place: the dialog title and details, the Ok button, folder-only selection with create-folders enabled, the "Open" confirm label, the empty result on cancel, and the start folder returned when confirmed at once. Any other callers of the old free functions across the project still need updating, and I'll have to find them.